The Alpaca CoverCalibrator service treats Connected as one shared switch. When several clients share the panel, one client setting Connected=false, or calling disconnect, probably takes the device away from everyone else. Connections should be counted per ClientID, so the device goes offline only when the last connected client leaves.

Today, handle() parses ClientTransactionID into Params and ignores ClientID. The Connected handler only checks that the value is true or false, so the service has no way to tell one client's disconnect from another's. I'll generalise the ID parsing into a small helper that gives 0 for a missing or invalid value and use it for both IDs. A client with no ID then counts as the single client 0. I'll keep a std::set of ClientIDs that have set Connected and expose connectedClients() for tests. A set fits because a client that connects twice still counts once.

The edge cases matter. A false from a client that never connected must leave the others alone. The disconnect action has to clear a client just as Connected=false does. The panel is already connected at start-up, so joining clients must not call connect again. The device should drop only when the set empties.

The test should pin down all of this. Connect clients 1, 2, 3 and 3 again, and expect a count of 3. Then disconnect 9, 3 and 1, and check that the panel stays connected and still answers brightness for client 2. Finally client 2 leaves, the panel disconnects, and connects stays 0.